The acquisition run flags (acquisition on, continue/paused, average index and count, new-data-ready, first block, average RPM, hardware re-init and so on) are loose public fields on the model. Device event handling, the display tick, the pause toggle, step navigation and the command-line acquire path all write them directly, so nothing enforces their rules: starting also unpauses, and continuing resets the average. Run state should have a single owner that everything changes through. The model should still let readers see the live run, and show an idle state once no acquisition is active.

Today the helpers here write the model's fields directly. ToggleAcquisitionFlags flips AcquisitionOn and copies it into AcqContinue. PauseContinueFlags flips AcqContinue and, on continuing, zeroes AvgIndex and AvgCount. FinishDisplayTick clears NewDataReady and sets FirstBlock. ModelDeviceEvents holds a Model reference only so that AcquisitionStopped can clear AcquisitionOn and so that HardwareReinitPending and HardwareReinitDone can read and clear HardwareReinit. The same pairings are repeated by hand elsewhere: the acquire command sets on, continue and reinit itself, and BalanceOperations zeroes the averages itself. Each caller has to remember the rules, and the events object is tied to one model.

I am moving those fields behind a RunState object whose operations carry the rules. Switch(on) sets acquisition on or off and sets continue to match. TogglePause(true) flips the pause and resets the average when continuing. DisplayTicked and AcquisitionStopped cover the other transitions. Writers take a RunState&. Readers keep taking const Model& and go through m.Run(), which returns the attached state, or an idle one when nothing is attached. I prefer this to adding setter methods on Model, because those would still leave the state shared through the model. This way, code that changes the run must hold the run itself.

That means ModelDeviceEvents no longer needs the model at all. Its constructor keeps only the log, AcquisitionStopped just logs, and the reinit query and acknowledgement go away. Switching off on a device failure and re-initialising the hardware have to be handled by whoever owns the RunState. The acquire command probably relies on Switch(true) to re-initialise the hardware as at program start, and I still need to check that the failure path still switches the run off. In the acquire command, a local RunState is attached to the model and passed to AcquisitionCycle and SaveData. BalanceOperations keeps a run_ and uses ResetAverage and SetTrimMode. Every other user of the old fields needs a pass, including how the cycle learns that the hardware needs re-initialising.

The main edge is lifetime. The model holds a pointer to a state it does not own, so when the control or the local state goes away, m.Run() must fall back to idle rather than point at freed memory. I also need to confirm that a toggle after switching off still starts unpaused. The old code set AcqContinue equal to the new AcquisitionOn, and Switch must keep that.

Tests should keep the existing behaviour tables: save enabled only while on, continuing and with a full average; display-tick redraws; and the toggle and pause colour sequence, now driven through RunState. A new test should show that the model reports the control's live state while the control exists, with the same address as control.Run(), and reports off and not continuing once it is destroyed.